During an update the launcher's executable is moved aside before the new one is put in place, so for a moment its path holds nothing. If the swap is killed in that gap, the launcher is gone. The launcher's path should always hold a working executable, and a later run should recover from an interrupted swap.

Today swap_executable waits for the old launcher to end, moves the target to the backup path, then moves the staged source onto the target, with retries and a rollback that puts the backup back. Between those two renames the target does not exist. A crash, kill or power loss there leaves the user with no launcher, and the rollback only helps while the process is still running. The cleaner route is to make the target's backup a second name or a copy of the old executable while the original stays put. Then one rename of the source over the target replaces it at once, so the path never goes empty. When every attempt fails, the old launcher is still there and is simply started again, with no rollback needed.

On success the backup and the staged file both go away. If the start fails, the backup is kept. At the beginning of a swap, a backup sitting where the target should be (left by a killed run) has to be moved back first. The header comments on the mode, on UpdaterPaths::backup and on the return value of swap_executable need to match this. Tests should pin down four things: the target exists at every step; failed attempts leave the old file in place and start it; a missing target with a leftover backup gets restored; success removes both the backup and the source.